The update window and the weather widget place themselves using only the size of the primary screen's available area and ignore where that area starts. With a task bar on the left or top, or a screen left of the primary, they land off-centre or off the edge. They should sit relative to the available area wherever it begins.

UpdateWindow::showEvent currently takes availableGeometry().size() and moves to half the width and height minus half the window's size. That treats the available area as if it started at the screen origin, so any offset is dropped. The offset can come from a task bar on the left or top or from a screen placed left of the primary. WeatherWidget::place has the same flaw: it puts the widget at 0 or at width minus hint, and centres it vertically, without the offset. I'll keep the QRect and add its x() and y(). The centring arithmetic is small but easy to get wrong in two places, so I'll put it in a shared helper next to dragTarget and keep the existing per-half integer truncation.

The test for centring on the primary screen is built the same way, so it passes only on a desktop with no offset. It needs to compare against the rectangle's origin plus the halved extents, for both sizes it tries. The weather widget's edge-alignment test likewise needs available.x() on the left and the offset added on the right.